Several enum declarations in this header, namely EffectKind, LookFlag and PictureProcessing, cram all their values onto one line. Other code in the project puts one value per line. This header should follow the same style, so it reads consistently and later edits to these enums give clean, per-value diffs.

This header declares EffectKind, LookFlag and PictureProcessing as one-line enum classes. The project is moving toward a single formatting style: one enumerator per line, with the closing brace on its own line. The same treatment is going into other headers (TableView, TextField, MoviePlayerController, CurlTransfer and others), so this file should match. Only the layout changes. Names, order and implicit values all stay the same, and so does the comment on LookFlag, so nothing that depends on these enums changes behaviour.

I only reflow the three enum classes and leave LookKind, ColourValues and BuildOptions alone. I don't hand-tune anything, because the goal is output the formatter will leave untouched on its next run. The one thing to check is that the enumerator order is exactly what it was, since code may rely on their implicit numeric values. No new tests are needed. A clean build plus the existing tests, together with a formatter check finding no further changes, covers it.